The PE header parser reads the entry point, DLL characteristics, directories and sections, but not the size the image takes once loaded. Because of this, the unwinding test walks the loaded module's DOS and NT headers through Windows structures to get SizeOfImage. The parsed headers and the image description should report this size themselves, so callers can take it from the file.

Today readPeHeaders pulls a handful of optional-header fields by offset from the optional header's start: the entry point at 16 and DLL characteristics at 70, with the data directory count depending on pe32plus. SizeOfImage sits at offset 56 in both the PE32 and PE32+ optional headers, so one constant serves both layouts. I will add it next to the others as kImageSize. I will store it in a new imageSize field on PeHeaders and copy it into PeImage in PeImage::read, beside entryPoint.

For the read I use peField(...).value_or(0) and not the dereference used for the entry point. If a truncated or odd optional header ends before that offset, imageSize should fall back to 0 and the headers should still parse, not fail. The Unwinding test can then bound its walk with base + image->imageSize and drop its own header casts. A test should check that the parsed imageSize matches the loaded module's SizeOfImage for both 32- and 64-bit images.